A skilled AI pilot can stay locked for ever on a hostile that flies away as fast as it does and stays out of gun reach. It never closes and never fires. It should break off a chase that gets nowhere and turn to another hostile in sight, so it does not waste the whole fight.

Today PilotMemory holds the nearby fighters, the break turn or pull-up, the aim trim and the target's tracked motion. Nothing in it says how the pursuit itself is going. The target choice in WatchHostiles only ever weighs effort, and it skips fighters that have just respawned. So a runner that keeps the lowest effort, or is simply the current target, is kept with no limit. To judge a chase I need to remember, for the present target, when the chase started, the closest distance reached, and whether a shot has been fired. Any real gain in closing, or any shot, restarts the clock. A fresh target resets it too. Once a chase is broken off, that hostile has to be barred for a while, or the next selection would pick it straight back.

I keep all this as fields in PilotMemory rather than anything global, so each pilot tracks its own chase. The closing check belongs where the target distance is measured each step. The fired flag gets set where the gun fires. The given-up hostile gets weighted like a fresh spawn in the effort ranking. A test should put a hunter behind a runner under full thrust, with another hostile to the side. It should check the hunter drops the runner only after the chase window has had its chance, and that it does drop it within 40 s.